Two benchmark fixtures each repeat the same block that loads a written sample BBS's records into the door: the parameter file, the area table and the last-user record. The copies have already drifted, since one sets the caller's node and the other does not. I want one shared way for benchmarks to load a sample's records as start-up does, so the fixtures stay consistent.

At present, this large-BBS fixture marks the caller local on node 1, copies the sample's prm and last-user paths into door.config, and then calls getprmstrings. It loads the area table through LoadAreaTable with AreaIndexName, reads last-user record 1 and takes the user name from it. The many-areas fixture does the same but leaves out caller.node. I'm putting this sequence in one inline function, brim::bench::LoadSampleRecords(Door&, const sample::SampleBbs&), in a small header-only helper beside bench_support. Both fixtures then include it and call it, keeping only their own setup: choosing the area, filling ValidBases and so on.

A header suits benchmark-only code, so nothing new has to be linked. Bench_support could have held it, but a separate header keeps its includes of the door context and bbs record headers apart. One side effect: the many-areas fixture now sets node 1 as well. That probably matches start-up and does no harm, but I still need to check whether anything in that benchmark reads the node. The benchmarks should still run, and the user name and area count should be the same as before.